When two clerks work on the same records at once, their edits silently overwrite each other. One clerk keeps a customer (sacado), a bank or a title open while someone else, or the remittance run or the export, changes that row, and the later save wins with no warning. The register screens need a reliable way to tell that a row changed while it was open in edit, whatever program or process wrote it. Databases created before this must be brought up to the new layout when they open, without losing data.

Right now the column tables for sacado, titulo and bancos list only the business columns, and a Column carries a name, type, Text width and default, but nothing about when it was introduced. The sacado array is also packed three columns per line, which makes changes to it hard to read. Nothing in the row tells one writer that another has touched it, so an edit screen can only compare field values or blindly overwrite them.

My plan is to add an integer versao column, defaulting to 0, to each of the three register tables. I'll tag it with since = 2 so an older database knows which columns to add. Schema gets kVersion = 2 and kRowVersion = "versao", and I'll add a hasRowVersion(table) helper that scans the table's columns by name. The helper is what the SQL dialect code uses to decide whether a table gets an update trigger. I'm using a database trigger instead of bumping the version in the repositories because the remittance run and the export write these rows too. A trigger catches every UPDATE, whoever issues it. For the sacado array I'll put one column per line, so this edit and later ones stay readable. Parametros stays without a version column, because its sequencial counter gets different handling elsewhere.

Other code has to follow. The dialect needs addColumn and rowVersionTrigger, and an upgrade step has to add the since-2 columns on open. TituloRepository should read versao and pass it to a conditional update, so it can report a conflict or a title that is no longer in carteira. The tests should check three things. Each of sacado, bancos and titulo starts at version 0. Any plain UPDATE raises the version, on every engine. An older database gains the column with its default after the upgrade.